The custom action code reaches for std::filesystem and std::fstream directly to remove temporary files and create extracted binaries. File handling should go through the project's shared platform file layer, so that behaviour stays uniform in one place and is not reimplemented per component.

Right now removeQuietly builds a std::error_code and calls std::filesystem::remove, discarding the result. That is the only reason this file pulls in <filesystem> and <system_error>. The dispatcher's extractBinary does the same kind of thing with std::ofstream to create or truncate a file. I want both routed through platform::files, which is probably where path and encoding handling for the platform belongs. Doing it there keeps the quirks in a single spot instead of spread across callers.

For removeQuietly the contract has to hold: it must never throw or report failure. A file still held by the VM has to be skipped silently, which the comment already promises. So I cast the return of platform::files::removeFile to void. I still need to confirm that removeFile does not throw on a missing or locked file. Once that is done, the <filesystem> and <system_error> includes go away.

A test should check two cases. Removing a file that does not exist must be a no-op. Removing a file that is still open must leave no error behind.